When the macro table read from the keyboard has a record that cannot be read whole, the parser drops that record and moves every later macro down a slot. Keys and buttons refer to macros by index, so a bad or truncated record ends up pointing bindings at the wrong macros. A bad record should keep its slot as an empty macro so that later indices stay where they are. An offset that points back into the table's head should also count as a bad record.

At present parseKramTable starts with an empty result and calls push_back only for macros it reads in full. When a record fails any check, the code clears `complete` and skips it, so the list is shorter than `count` and later entries sit at lower indices. That is the cause of the problem: anything that refers to a macro by index now lands on the wrong one. I'll size the result to `count` at the start and assign by index, so a skipped record stays a default-constructed DeviceMacro. The Partial status still reports that something was lost. An alternative would be a separate list of failed indices, but callers already index into the vector, so holding each slot in place fixes them all.

The offset check only rejects positions past the end or too close to it. An offset that points below KRAM_FIRST_MACRO_OFFSET, back into the head, would be read as a macro from the magic, count and offset bytes, so I'll reject it too. In the tests, the expected record count should become the table's count (30 where count is 30), and the test should assert which slots are intact and that the others are empty. Cases to cover: an offset into the head, and a read that stops inside the second macro's header.